When a camera offers several formats at the same width but with different heights, the tracker cannot choose between them. It takes whichever format comes first, so the user gets the wrong aspect or size. The camera-height setting should pick the format of that height at the wanted width. When no height is asked for, the current behaviour should stay.

Today CNCVideoInputTrack::Open counts the devices and falls back to camera 0 when the index is past the list. It then calls BuildGraph with only the width and fps, so format selection has nothing but the width to go on. Among formats of equal width it takes the first it meets. The real choosing happens in SelectCaptureFormat. It needs the wanted height, and so does every layer above it: BuildGraph, this Open, and CEngine::OpenCamera. The caller reads the height from the setting store.

I'm passing the height down as a trailing parameter with a default of 0, meaning "none chosen". That keeps existing callers and the fps default valid. It is simpler than a separate height-selection call after the graph is built. It also matters because a rebuilt capture keeps its first choice, so the height has to be known during the first search. When no format at the wanted width has that height, selection should fall back to the first match at that width. For a video file the height stays 0. Tests should check three things: a height is honoured when it is offered, a height that is not offered falls back, and a height of 0 behaves exactly as before.